A forest room depends on particular hit boxes and on the rooms its exits lead to, but nothing checks these before play. If a box is missing or an exit names a room that does not exist, the error only shows when a player reaches that spot. The forest room should declare these needs so a world check can report problems up front.

TForestRoom picks its go boxes from ExitCount. With no exits it needs nothing. With any exits it needs a "BACK" go box. With two exits it also needs "GO". With three it also needs "LEFT" and "RIGHT". The exit rooms sit in Exits, indexed from 1 to ExitCount. Other room types are getting a Needs(TWorldCheck&) override. The tunnel room, for one, stops fetching its boxes in LoadState and declares them there instead. So I'm adding the same override here. It mirrors the ExitCount branching, so the check asks for exactly what the room's code will ask for, no more and no less.

Edge cases. ExitCount of 0 returns early. Exits starts at index 1, so the loop runs from 1 to ExitCount, not from 0. An ExitCount of 1 asks for no box but BACK. The class declaration in the header needs the override, which I still need to look at. A test should build forest rooms with 1, 2 and 3 exits. It should confirm that the check flags a missing GO or LEFT box, and that it flags an exit pointing at an unknown room.